Tarnwick's choice of where to keep memos only works on Linux. Windows has no per-user data folder to fall back on, and it has no way to tell an installed program from a portable copy. Paths and arguments with non-ASCII characters, such as a Chinese folder name given to --data-folder, can be mangled by the system code page. A portable copy in a folder the user cannot write silently ends up elsewhere. We want Windows to use %APPDATA%\Tarnwick for installed copies, Unicode paths to survive intact, and the program to be able to tell the user when it had to move away from its own folder.

Today the header describes a Linux-only rule. A program is "installed" either when its folder cannot be written or when a desktop entry, kDesktopEntryName, sits in <prefix>/share/applications. In that case memos go to $XDG_DATA_HOME/tarnwick or ~/.local/share/tarnwick, created owner-only. Everything else stays beside the executable. On Windows none of this carries over. There is no share/applications, the user folder should be %APPDATA%\Tarnwick, and std::filesystem::path built from narrow strings goes through the ANSI code page. That loses characters the code page lacks, which affects argv values, environment values and the error text.

I'm replacing the desktop-entry constant with a more general kInstalledMarker. It is a path relative to the executable's folder. On Linux it still resolves to the desktop entry. On Windows it is a note the installer leaves. Making it relative to the executable folder means one check works everywhere, and the test's MarkInstalled can just write that file. I'm also splitting the two reasons for leaving the program folder. An installed program uses the user folder by design. A portable copy whose folder is unwritable falls back to it too, but it sets the new instead_of_program_folder flag so the UI can explain why. The comment on the user-folder creation is softened from "owner-only" to "private to the user", because Windows has no POSIX permission bits. The permission check in the tests stays under #ifndef _WIN32.

For encoding, I'm adding PathFromUtf8 and Utf8Text so callers never use the narrow path constructors. The contract becomes that argv, environment values and error strings are UTF-8 on every platform. On Windows that means the implementation has to fetch the wide command line and wide environment and convert them. I still need to look at whether main and ProcessEnvironment already do that. The <vector> include no longer seems needed here, and string_view comes in for the new helper.

Tests should pin several things. A --data-folder of 备忘录 must round-trip to the same u8string. The portable case must create nothing in the user's folder and leave nothing beside the program, so any writability probe has to clean up after itself. An installed program must land in the platform's user folder with the flag false, and the user folder must be computed per platform.